The language file that holds the Catalan strings and their Galician, Aranese and Spanish translations can only be read inside the translation lookup. Its entries go straight into a private catalogue keyed by the Catalan text. Other code, such as tools or tests that check or edit the file, needs the entries in file order, duplicates included, using the same field rules as the catalogue.

Today Parse runs a FieldReader over the contents. It reads a key, stops if the reader has run out, then reads three fields into Translations (glg, oci, spa) and emplaces them into c->entries. Because emplace never overwrites, the first occurrence of a key wins. The loop and its rules live inside an anonymous namespace, so nothing else can get at the raw entries. I want a public ParseLanguageFile(std::string_view) in base that returns a vector of LanguageFileEntry holding catalan, galician, aranese and spanish, in file order. It keeps duplicates and does not merge them.

I move the FieldReader loop there unchanged, including the rule that a lone trailing key with nothing after it is dropped. Parse then just iterates the vector and emplaces. That keeps "a later duplicate never wins" because file order is kept. I prefer this to exposing the catalogue map, because the map loses order and duplicates. The header needs <vector> and the declared struct. Tests should pin down several things. A trailing lone key yields no entry. Duplicates both appear in order. The fields map to the right languages. A key followed by fewer than three translations probably gives empty strings, depending on what Next does at the end, so that still needs a look.